Two test fixtures for the sim state files each carry their own copy of the same setup: a per-test temporary directory that is wiped before and after each test, plus a helper that reads a file from it back as text. The copies can drift apart. The fixtures should share that scaffolding so a fix applies everywhere.

Today StateDir, in this test file, derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a prefix, ::getpid() and the current test name, then calls remove_all on it. Its TearDown removes the directory again. It also has a text() helper that reads a file through a stringstream, and a dir member. UnitFiles, in another test file, repeats all of this with only a different prefix. That duplication is the reason for the change. I move the shared part into one fixture header that both test files include, and derive both classes from StateDirFixture. Each class keeps only what is its own: write() and the model loader here, touch() in UnitFiles. I could have put the common code in a free helper both files call, but a base fixture keeps the SetUp/TearDown lifecycle in one place.

The separate prefixes go away, so the shared fixture has to keep directory names unique on its own. Both fixtures have a test named NamesAndRecordAreThoseAgreed or similar, and if the two test binaries run at the same time their directories could collide. Including the suite name in the path is probably needed as well as the test name and pid. Once text() has moved out, <sstream> is no longer used in either file, so I drop that include. The shared header must still pull in <filesystem>, gtest and unistd for getpid. Nothing about the tests' behaviour should change: the existing tests passing unchanged is the check.